The shared state file holds each account's platform tickets and every service's account store, and today it is written to disk in the clear; only owner-only permissions protect it. It should be sealed with the user's own key. Files that older builds left in the clear must still be read, and then sealed.

Right now StateFile::Read takes the bytes up to kMaxStateBytes, calls Decode directly and wipes the buffer, and Update writes whatever Encode produces. Owner-only access is the only protection the tickets have. I want two helpers: one that opens a state by unsealing and then decoding, and one that seals by encoding and then sealing. Both go through the seal header. Because sealing adds kSealOverhead, the read and update limits have to grow by that amount. Plain bytes that IsSealed rejects still have to decode, otherwise an upgrade would make existing accounts disappear.

For the migration, the first plain read kicks off a private SealPlainFile. It makes the file owner-only and then rewrites it inside UpdateFileContents. Under the lock it checks the content again and leaves the file alone if it is missing, empty, already sealed or fails to decode. That way it never races another process and never overwrites a damaged file. Whatever the outcome, it is journaled. The test should plant a plain file and then check that it reads, comes back sealed, and logs "was in the clear; sealed".